In the file-manage dialog, every warning and error after a drag-and-drop copy is shown through its own MessageBox call. Each call repeats the same title, GetWindowText(), and the same MB_OK flag, with only the text and the icon differing. There are about a dozen such calls across Drop and AskAboutDestination. This makes the handlers long, and it invites drift: a new message could get a different title or button. I want every message in this dialog to be shown the same way, with the dialog's title and one OK button, so that each call site only says what to tell and how grave it is.

Today CFileManageDlg::Drop warns before it copies when the folder on the slot side (the destination when copying to a slot, else the source) reaches out of the drive's slots folder through a link, or when the source folder has no message file. After the copy it switches over CopyResult. It reports NoMessage, SameFolder, NameTaken, KeptFileInTheWay, Failed, Blocked, Unfinished, Interrupted and Busy, each through MessageBox(text, GetWindowText(), MB_OK | icon). AskAboutDestination does the same when SurveyDestination cannot read the destination. In every one of these calls, only the text and the choice between MB_ICONWARNING and MB_ICONERROR vary.

So the need is not a wrong behaviour but repetition. The title and button style are a dialog-wide policy, and they are restated at every site. I will add a private member, Tell(const QString& text, UINT icon), declared in the dialog's header with a short comment. It will call MessageBox(text, GetWindowText(), MB_OK | icon). Each site then passes its text and icon. The texts and their .arg() arguments stay exactly as they are, re-indented only because the call name is shorter. This includes the uses of FileSystem::LastErrorClause(), CommitStaging::Name(), NameList(inTheWay) and MessageFileName().

I considered a free helper taking the window, or passing the title in. A member is simpler, because the title is always this dialog's own. I also considered two helpers, one for warnings and one for errors. A single function taking the icon keeps the call sites honest about gravity and leaves room for MB_ICONINFORMATION later. The helper deliberately returns nothing. None of these sites uses MessageBox's return value, since they are all OK-only. Any question that needs Yes/No, such as the one AskAboutDestination probably goes on to ask about removing files, should keep its own MessageBox call. I will leave those untouched and check that none of them is swept in by mistake.

Some edge cases need care. Every site that reads LastErrorClause() reads it while it builds the text, which is before Tell runs. So the order of evaluation relative to the box does not change, and the system's reason in the message is still the one left by the failed step. AskAboutDestination clears the last error with FileSystem::SetLastError(0) before surveying, and that stays. Other work alongside this is making those reasons more exact, for example through RecoveredFolder clearing the error before taking its lock and commit staging setting EEXIST or ENOTDIR when it refuses. All the more reason the dialog must keep reading the clause at the same point. Tell must not touch the error itself.

Nothing else in the dialog needs to change apart from the declaration in the header. I should still look for any remaining MessageBox calls in the dialog that show a plain OK box with the window title, and route those through Tell as well, so the rule holds throughout.

As for tests, the behaviour is meant to be identical. A test of the dialog, if the harness can capture message boxes, should pin that each CopyResult yields a box with the dialog's title, an OK button, the same icon as before and the same wording. The icons are warning for NoMessage, SameFolder, KeptFileInTheWay and Busy, and error for NameTaken, Failed, Blocked, Unfinished and Interrupted. A failed survey of the destination should still show an error box whose text includes the system's reason.